The Applications page in QML can't do several things its design calls for. It has no simple way to tell that the inventory has finished loading, because QML cannot name the phase enum's lower-case values. It can't show how much space the last uninstall freed, in the usual file-size style. It can't reveal the selected app's bundle or the item a failure points at in the file manager. It also can't dismiss a failure in one step. The page needs each of these so the screen can behave as designed without reaching into model internals.

Today the view model publishes `phase` as an enum. Its values are lower-case, and QML cannot refer to them, so a page binding can't test "loaded" directly. The undo handle is exposed only as `hasLastReport`. There is also `openTrash`, but nothing reveals the selected app or the pending failure item. Clearing a failure would take three separate setters: `setUninstallFailure`, `setPendingRevealURL` and `setFailureNeedsFullDiskAccess`. QML shouldn't have to coordinate those, and it can't call them as invokables anyway.

For the phase, I'll add a bool `loaded` that returns whether `m_phase == Phase::loaded`. It notifies on `phaseChanged`, so it stays in step without a new signal. I prefer this over registering a different enum naming scheme, which would ripple through every C++ use of `Phase`. `formattedFreed` follows the same pattern. It delegates to `CleanReport::formattedFreed()` when `m_lastReport` holds a value and returns an empty string otherwise. It rides on `lastReportChanged`, the same notifier that `hasLastReport` uses, so the text and the flag update together.

The three invokables are thin. `revealSelectedApp` passes `m_selectedApp->url`, the raw path rather than the display name, to `workspace().reveal` and leaves the sheet open. `revealPendingItem` does the same with `m_pendingRevealURL` and clears nothing, so the user can reveal again. Both must do nothing when there is no selection or no pending item. `dismissFailure` resets all three pieces of failure state together, so the sentence, the reveal target and the Full Disk Access hint can't drift apart.

Tests should pin down several things. `loaded` should flip with the phase. `formattedFreed` should be empty without a report and match the report's formatting with one. Each reveal call should reach the fake workspace with the exact raw path, including names that aren't UTF-8, and should produce no call when there is nothing to reveal. `dismissFailure` should clear all three properties and emit their change signals. The screen harness with `FakeWorkspace` looks like the natural place to drive these through the QML page as well.